If the splash window is closed before its timer fires, the program stalls. This can happen when the window manager closes it. The main window waits for a timer that will never signal, so startup never completes. Closing the splash should end the wait immediately, and handing over to the main window must happen only once. The splash frame's top border is also cut off, because the frame sits one pixel above the window's top edge. The whole border should be visible.

Right now the splash connects its single-shot timer_ straight to a timeUp signal, and Algemeen::Main hands over to the main window only when that signal arrives. If the splash is closed early, nothing ever emits. Closing probably destroys the splash, and the timer with it, so startup hangs. I'll replace timeUp with a done signal that is emitted exactly once, from a private finish() guarded by a done_ flag. finish() stops the timer, so a late timeout can't fire a second time. The timer's timeout and an overridden closeEvent both call finish(). Because handOver itself closes the splash, closeEvent runs again at that point, and the flag keeps that from re-emitting. I'll also give handOver its own handedOver_ guard so it runs once even if done fires twice.

The frame is placed at twips y = -15, so its top edge is lost. Moving the frame itself would change the layout of the labels inside it, so instead I'll move the top of its frameRect down one pixel. The header comment and the connection in Algemeen need updating to the new signal. A test should check that closing the splash emits done once, that the timer emits once, and that closing after the timeout does not emit again.